A few lines in the affine-bounds code and in a test file run past the project's line-length limit, probably about 100 columns. They should be rewrapped to fit so the formatter check passes and the code reads consistently, with no change in behaviour.

In affineBounds, the inner loop that finds the largest absolute entry of the 3×3 linear part sits on one line with its for header. In surelyInvertible, the scale computation takes std::max over 1.0, big and the translation term, and that expression is too long for one line. Both overrun the limit. The fix is to put the loop body on its own indented line, and to break the scale declaration after the equals sign with the std::max call on the next line. This is probably what clang-format produces, which is why I am not renaming the locals or pulling out a helper just to make the lines shorter. The test file has the same kind of overrun: the placements loop in fingerprint and one SameSceneCase initializer.

Only whitespace changes. The 3.001 and 1.001 factors, the 1e-11 threshold, the comparisons and the usable check all stay exactly as they are. No new test is needed. The existing tests, including the expected fingerprint constants such as 0xe151acecea6c546bu, should still pass unchanged.